The cache list filler still reads its rows straight from the raw SQL record set. It looks columns up by their SQL names and checks the global database handle itself to decide whether a damaged page was hit. The rest of the cache code is moving to a row source that speaks in column identities and hides the database. The list filler should read through that same layer. Behaviour must not change: the same rows and flags reach the store, search is enabled in the same cases, and damage met mid-read is still reported after the rows already read are shown.

Right now CacheListFill keeps a RecordSet pointer. In prepare() it finds each stored column with columnIndex(columns[k]) + 1, and the corrected, available and archived fields with columnIndex(Columns::sql(...)) + 1. fillRows() walks the set with eof() and moveNext() and reads values with idxFieldUtf8. It guards every read with a "field > 0" check. After each step it looks at tvDatabase::db directly: on eof with a damage error code, it calls libraryDamaged. takeHeld() also asks eof() to decide whether the whole result was read. So the filler knows about SQL column names and the global connection, while listRows and rowsAmong are about to hand out CacheQueries::CacheRows instead.

I'll switch the member and the start()/populateListbox() signatures to CacheQueries::CacheRows and use its vocabulary: atEnd(), next(), field(Columns::Id) and utf8(int). Keeping the resolved field numbers as ints, rather than calling text(id) per cell, keeps the hot loop as cheap as before. Column lookup stays in prepare(), and each row costs only an index read. utf8() already returns an empty view for a field of 0 or less, so the explicit guard in the value loop can go. The flag reads keep their "> 0" checks, which also keep the flag semantics exactly as they are.

Damage reporting moves to CacheQueries::tellDamage(), called whenever atEnd() turns true after next(). It checks the connection's error and damage code itself, so the filler no longer touches tvDatabase::db. It returns a bool, which I can ignore here because the old code did nothing beyond reporting. One thing to confirm is that conn() returns the same handle the old code checked through tvDatabase::db. If it does not, damage could go unreported.

The subtle part is the stored columns. I now map index k to Columns::Id(k), relying on the store's columns being the list's stored columns in Id order. I'll note that in a comment and still need to check storeColumns() against the Id enum. Also, field() returns 0 for Columns::Id::Distance. If a stored column ever maps to Distance, search would be turned off where the name lookup might have found a column. I need to check whether Distance can fall inside that range. A null record set is covered because atEnd() reports true when there are no rows. takeHeld() and the early exits then behave as before.

Other callers follow the same move. The reader test currently walks the rows with eof/moveNext and field("corrected") and must use atEnd/next, utf8(field(Id)) and text(Id). The export template filler is shifting from RecordSet rows to Cache values keyed by Columns::Id, so its column lists become Id vectors. Its placeholder match stays case-insensitive against the SQL name.

A test should pin down that the store built by the filler matches, row for row, what listRows yields when read column by column through Columns::Id. That includes the corrected flag and the inverted available flag ("False" becomes 1) and the archived flag ("True" becomes 1). It should also check that a statement lacking a stored column leaves the list unsearchable, and that the whole-result check in takeHeld still holds once the rows are exhausted.